The --json output of the command-line program is put together through a hand-rolled streaming writer. Every caller has to interleave keys and values in the right order and remember where nulls go. No piece of output can be built as a value and handed back, and the tests need their own separate JSON reader.

I want JSON output built as ordinary data with a standard JSON library. The member order, compact form and string escaping must stay what they are now. The sector listing, which can carry every sector's bytes, must not grow to many times the image's size in memory.

Today the writer keeps a stack of open containers, each with a flag saying whether it already holds a value, plus an afterKey_ flag. Together these decide where commas go. PrintInfoJson, PrintSectorsJson, WriteFieldValue and WritePdrive all push tokens straight into it. A conditional member becomes a ternary over void calls, such as "newdos ? json.Number(img.spg) : json.Null()", or an if/else that writes the key first and the value after. Nothing can return a piece of JSON. WritePdrive and WriteFieldValue take the writer as an out-parameter and rely on being called at exactly the right moment.

I'll switch to nlohmann::ordered_json as the value type and call it Json. It has to be the ordered variant. Plain nlohmann::json sorts object keys, which would reorder every member of the info, sector and file output. Once values are data, FieldValue can simply return an int64, a density word, a sector-type word or the text. Pdrive returns an object, and the info output becomes a single initializer list in the same order as before.

I can't write the result with the library's dump. Passing UTF-8 through turns a bad byte sequence into the raw bytes of U+FFFD, one per cut-short sequence, and leaves DEL as it is. ensure_ascii escapes every non-ASCII character. The existing JsonString already does what we want, so I'll keep it. A small recursive WriteJson handles the containers, sends every string and every object key through JsonString, and leaves numbers, booleans and null to dump. Empty containers must still come out as {} and [].

The sector listing is the one place where a single value is a bad idea. With --data, each sector carries its bytes as hex. One Json array for a whole image would cost far more than the file itself. So I'll build one sector object at a time, write it, and put the outer {"sectors":[ … ]} and the commas around it by hand. An image with no sectors then gives {"sectors":[]}.

Inside each sector, sector[name] creates a null member at the right position. So a missing sector with empty text can just leave it alone, and the old Null branch goes away. One behaviour shifts in Pdrive. If a name is repeated, ordered_json keeps one member at its first position with the last value, where the old writer would have emitted the key twice. Real drive parameter lines probably never repeat a name.

The header loses the writer class, pulls in nlohmann/json.hpp and documents why dump isn't used. The build probably needs the dependency wired in, and I still have to check that. The file listing moves to the same style, with Address and a FileJson built from the same fields in the same order. The JSON tests can drop the test-only reader and use Json::accept and Json::parse. Whether that reader is still used anywhere else needs a look.

The writer test should build keys deliberately out of alphabetical order, so "z" comes before "b", to prove the order is kept. It should escape at depth in both a key ("a\t") and a value holding an invalid byte. It should nest empty objects and arrays alongside null, true and false. It should also cover a uint32 past the int32 range, int64 minimum and uint64 maximum, so that number printing through dump is exact.